Looking up the registrable domain of a host currently converts every host to a freshly allocated UTF-8 copy, even though almost all hosts are plain ASCII punycode. This lookup runs often, so the common ASCII case should skip that allocation and still return exactly the same results.

Today registrableDomain rejects a missing rule set, an empty host and a host containing NUL. It then calls host.toUtf8(), which is a heap allocation on every call, and hands the bytes to psl_registrable_domain. Turning the returned pointer back into a position within the QStringView probably needs some offset translation, because UTF-8 byte offsets and UTF-16 offsets only match for ASCII. Since hosts are nearly always ASCII, I can copy the characters into a QVarLengthArray<char, 256>. That buffer lives on the stack for typical lengths and moves to the heap only when needed. With ASCII, the byte offset of found equals the character offset, so host.sliced gives the answer directly.

The first character at or above 0x80 sends the whole host to the existing UTF-8 path. I move that path into a private registrableDomainOfUnicode and declare it in the header. The NUL and empty checks stay in front of both paths. Tests should check that an ASCII host gives a view into the original string. They should also cover a non-ASCII host and a host longer than 256 characters, and show a null result when libpsl finds nothing.